The tests and benchmarks add their source files by calling the job list's own single-file adding method directly. The application adds sources through its own adding path, and the cue test already uses that path. So most of the suite builds its job lists by a route users never take, and every test file is tied to that method's exact signature. I want every test and benchmark that adds a source to go through one shared test-side way of adding it. Each call should still say plainly whether the add succeeded, so the existing assertions and early exits keep their meaning.

Today this decoded-sources test file fills its `FileDataList` in several places with `jobs_.AddSourceFile(path, settings_, outputFolder)` wrapped in `ASSERT_TRUE`. These include the fixture's `AddSource` helper, the test with a source and folder named in non-UTF-8 bytes, the missing-decoder test's plain WAV, the Ogg-over-itself refusal, the DSF test, and the loop over picture rows. The job-list, replay-gain, oggenc, batch-controller, batch-run and sources end-to-end tests do the same, and so do several benchmark programs. The cue batch test is the odd one out: it calls `AddSourcesAtOnce` from `core/source_adding.h` with `NativePathRules()` and gets back a list of failed names.

The need is consistency. Tests that call the member directly skip whatever the real adding path does around it, and each of the many call sites depends on that member staying public and keeping its shape. I want one place in test support that knows how a single source is added. Then a later change to how sources enter the list touches one helper, not a dozen files.

I could call `AddSourcesAtOnce` inline at every site, as the cue test does. But that means building a one-element list, passing path rules and checking that the failed list is empty, over and over. That noise would bury what each test is about. A small helper in `support/add_sources.h` with the shape `test::AddSource(jobs, path, settings, outputFolder)` keeps each call site a one-line substitution. Its boolean result means `ASSERT_TRUE` in tests and the `if (!...) return 1;` checks in benchmarks keep working unchanged. The helper probably wraps the shared adding function, but I still need to confirm what that function does with a single path and how it reports failure. A failed add has to come back as false, never as a silent success. The cue test can then drop its direct include of `core/source_adding.h` and use the new header.

Edge cases I care about are the ones these tests already cover. One source has a Latin-1 byte and non-UTF-8 bytes in its name and goes to a folder named the same way, so the helper must not change the path on its way in. The Ogg test adds a source with the output folder set to the source's own folder and expects a refusal from `Prepare`. That refusal must still come from batch preparation, not from adding, so the helper must not reject that case early. The missing-decoder test clears the list and adds a plain WAV afterwards, so the helper must work on a list that was cleared. The replay-gain fixture uses `jobs_.Count() - 1` right after adding, which assumes exactly one entry is appended per call.

Besides the test files, the benchmarks include the header as `tests/support/add_sources.h` because they build from a different include root. The helper and its header have to be reachable from both the test and benchmark targets, so the build files probably need the new source listed. Two benchmark conditions grow past the line width once the call gets longer, so they get rewrapped without changing their logic.

No new test is needed to pin the behaviour. The existing assertions already state what matters: each add succeeds, the outcome count matches the number of sources, the non-UTF-8 names reach their outputs, and the self-overwrite refusal message stays the same. If the helper ever swallowed a failure, the downstream count assertions would catch it, but the direct `ASSERT_TRUE` on each add is the sharper check.